The gateway dialect tests repeat the same case-driven loop twice. Both the payload-reading test and the in-stream-errors test declare their own case struct, and each reads the payloads, compares the chunks and checks that nothing is logged under "llm". The two copies have already drifted apart. The error test keys its failure messages on the raw payload instead of a readable case name, and it holds only a single payload per case. I want both tests to share one case shape and one way of checking it, with a readable name for every error case.

Two tests in the GatewayDialectTest fixture are table-driven. PayloadsReadInTheirDialect declares a local Case with a name, a providerId, a vector of payloads and the expected chunks. For each case it opens a LogCapture, feeds ScriptedResponse::events(c.payloads) through read(), compares the result against c.chunks, and asserts that caseLogs.messages("llm") is empty. ErrorsInsideTheStreamAreErrorChunksInEveryDialect declares a different local Case with no name and a single std::string payload. Its loop is nearly identical, but it wraps the payload as events({c.payload}) and streams c.payload as the failure message.

The duplication is plain, and so is the drift. In the error test a failure prints a long JSON blob rather than saying which case failed. The "nothing logged" check also lives in two places, so a later change to that expectation could land in one test and not the other.

I'll move the fuller Case struct into the fixture next to read(), so that both tests fill in the same shape. I'll add a fixture helper, expectRead, that does what the loop bodies do now: open a fresh LogCapture per case, compare the read chunks with the expected ones, and check for no "llm" messages, with c.name streamed into both assertions. Each test then becomes its case table followed by a one-line loop. The helper's comment should say what it asserts, so that the "logs nothing" expectation is visible at the point of use. I'm choosing a fixture member over a free function because it needs read(), which is a protected fixture member. I'm not using a parameterised gtest, because the two tables are separate tests with different intents, and a shared helper keeps that separation without extra machinery.

To convert the error cases, I'll wrap each single payload in braces so it becomes a one-element vector, and give each case a descriptive name. Examples are "a chat error object with its status" for openai and "a failed response" for ark. The two detected-dialect cases keep the empty provider id, and their names start with "detected:" so that's clear. The expected chunks stay exactly as they are, including the 503, 500, 429, 500 and 500 statuses and the trailing "done". The thinkingAndContent local in the first test stays where it is, since only that table uses it.

One thing to watch is aggregate initialisation. The error cases used std::string for the payload. It now becomes an element of a std::vector<std::string> built from raw string literals, which should initialise fine. The name field is const char*, like providerId, and string literals bind to it directly. Cases are const in both arrays, and expectRead takes a const reference, so nothing needs to be copied.

For verification, the behaviour under test shouldn't change. Every case should pass as before. If one fails, its readable name should appear in the message. Each case still gets its own LogCapture, so logs from one case can't leak into another case's assertion.